Repairing a damaged table currently rewrites salvaged field bytes into a new form unless they already match the exact text the storage engine would write itself. This loses data. Numbers with more than 15 significant digits are rounded. Leading zeros, exponents and differently placed decimals are reformatted. A value is changed even when every reader would accept it as it is.

The repair should keep the bytes of any field that readers accept, exactly as they are. It should mend only the fields whose content is invalid, and the mended field must always be valid. That way a repair changes as little of the user's data as possible.

Today each damaged field either goes down a "straight" byte path through WriteSalvagedFieldBytes or is decoded with DecodeSalvagedField and re-encoded with EncodeField. The straight path only takes text that IsCanonicalNumber accepts. That means right-aligned digits with no leading zero, exactly nDecimals decimals, and at most 15 significant digits. The tests exist to prove the two paths produce identical bytes. So even the straight path is really the value path under a different name: "   007.50" is refused, and a 17-digit number goes through a double. The repair is normalising data rather than preserving it.

I want to change the question the code asks. It should no longer ask "is this what we would have written?" It should ask "is this something a reader takes as it stands?" For numbers, that means optional blanks, an optional sign, digits with an optional fraction and at least one digit overall, and an optional exponent that must itself have digits. Blank and all-asterisk fields count as numbers, because those are dBASE's overflow form and the shapefile null.

For dates, eight digits must form a valid calendar date with year at least 1. Blanks and zeros are the empty date, and a width other than 8 is carried unchanged.

For date-times, eight spaces count as no value. A day of zero is sound only with zero milliseconds. Otherwise the day must lie between kJulianDayOfYearOne and kLastStoredJulianDay, with milliseconds below kMillisecondsPerDay.

Logicals like '?' and 'n' are sound, while 'x' and a zero byte are not. C, I and V bytes are always sound.

I could widen IsCanonicalNumber instead, but that keeps the premise that every kept byte must round-trip through a value. That premise is exactly what loses the wide numbers. Splitting the work into a soundness check plus a mend step for the failures keeps the common case as a plain copy. The mend has to be conservative:
- "  12.5x  " with two decimals becomes "    12.50".
- "-7-7" becomes "  -7".
- "abc" becomes blanks.
- An impossible date becomes blanks.
- A bad logical becomes a space.
- A date-time with out-of-range milliseconds becomes eight zero bytes.

The invariant I need is that mending always yields something IsSoundField accepts. Otherwise a second repair would touch the field again.

The repair run must change with this. FieldPlan should describe source and target offsets and widths, the type, and whether content has to be checked, rather than holding a writer function pointer. That lets fields with fixed-soundness types be copied without inspection, and lets an identical layout skip per-field work entirely. Memo references need their own handling. Along the same lines, unknown field types and _NullFlags should be carried over rather than dropped. The run-level test expecting three columns will need updating to four, with the original type letters kept. The expectations for the 32-byte-file test in that test file are also changing and probably need a look alongside this.

For the tests in this file, I will replace the byte-path-versus-value-path comparisons with three checks:
- A table of chosen byte strings with their expected soundness, covering the edges above: the 19-digit number, "  1.5e  " without exponent digits, " . " with no digits, 20050230, negative and zero-day date-times, and an all-zero N field.
- A table of mend inputs and exact outputs.
- A seeded random sweep over N, F, D, L and T that asserts every mended field is sound.

The random alphabet should include 'E' as well as 'e' so that both exponent forms are exercised.